Some selections can only tell which windows are hits after they have seen every window that passes a loose cut-off. Today the strand scan hands each passing window straight to the hit collector, so finding the final hits means rescanning the whole sequence once per cut-off tried. We want to scan once at the loose cut-off, keep what passes in compact form, and later get exactly the hits, in the same order and with the same letters, that a direct scan at a tighter cut-off would give.

scanStrands runs scanPass on both strands, possibly in parallel through runTogether, and passes each window to found.consider along with its score record and its letters. When integration is used it also fills an IntegrationWindows. I split that into two steps. The first, scanCandidates, scans with no integration, ignores the IntegrationWindows it has to pass, and appends each passing window's score and position to parallel vectors, one pair of vectors per strand. That costs a double plus a uint32 per window, far less than a full ScanHit with its letters. Each strand writes only its own vectors, so the two passes can still run together. Like scanStrands, it returns the text length, letters.size() + windowLength.

The second step, keepCandidates, visits the forward strand and then the reverse, each in scan order, and uses passesCutoff with lowerIsBetter(options.methodCode) to filter by options.cutoff. Since it does not rescan, it has to get the letters back from the stored position. On the forward strand the offset equals the position. On the reverse strand it is letters.size() minus the position. I should confirm against scanPass that this mirrors how reverse positions are produced, because an off-by-one here would quietly give the wrong letters. The record holds the score, zeros and the strand flag. I should check that scanStrands' recordOf fills those fields the same way. A test should scan directly at a tight cut-off, then compare that against scanCandidates at a loose cut-off followed by keepCandidates at the tight one, and check that the hits match in order, positions, strands and letters on both strands.